Loading the program's settings file can hang at start-up or use up memory. The file is read whole even though nothing in it is used, so a huge file, a pipe or a device in its place reads without end. In addition, when a path cannot be checked because of a link loop or a folder that may not be searched, the error says "no such file" and hides the real cause. Start-up should read only a bounded start of the file. Error messages should give the system's real reason.

Today ReadFileBytes reads in 65536-byte blocks until fread returns fewer bytes than it asked for, so it has no upper bound. It reserves space only when the reported size is under 1 << 30. The settings loader calls it just to find a damaged file early. A way to read only the first bytes of a file is missing. I want a sibling, ReadFileBytesUpTo(path, limit), and I want ReadFileBytes to become that call with std::string's max_size as the limit. Then there is only one read loop to maintain. The loop runs while the bytes gathered are below the limit. Each read asks for the smaller of the buffer size and what remains, and the loop stops on a short read of that smaller amount. The reserve is also capped at the limit, so a large reported size cannot cause a large allocation. A limit of zero reads nothing. A read of exactly the limit stops without a further fread.

EnsureRegularFile currently reports ENOENT whenever fs::status says the path does not exist. That is misleading when status failed for another reason. So if ec is set and is anything other than no_such_file_or_directory, I pass ec.message() to ThrowOpenError. The settings loader should call EnsureRegularFile first and then read up to a limit of about a megabyte. Its existence test should use symlink_status, so a broken link still reaches the check and gets reported. Tests should cover a file longer than the limit, which must return exactly the limit. They should also cover an empty file, a file of exactly one buffer, and the message for a link loop.